When the probe runs in the background, for example as a shell job started with "&", SIGINT arrives already ignored. The probe should keep ignoring it: a Ctrl-C meant for the foreground must not abort the run. The probe should finish normally with exit status 0 and close the I2C device.

The probe probably installs its own SIGINT handler at startup without first checking what it inherited. That replaces an inherited SIG_IGN. A background probe then reacts to an interrupt its parent meant it to ignore: it cuts the tuning short and goes down the interrupt path covered by InterruptWhileTheGateMayBeOpenClosesItFirst. The usual convention is to read the current disposition with sigaction first and install the handler only if it is not SIG_IGN. That keeps the existing handled-interrupt behaviour whenever SIGINT was not ignored. Blocking the signal would be the wrong fix, because it leaves the signal pending instead of discarding it. Whether the other signals the probe traps need the same check still needs a look.

The test sets SIGINT to SIG_IGN before RunProbe and restores the old action right afterwards, so later tests are unaffected. It uses signal_at=3 with --freq=474. It must pin four things: exit status 0, empty stderr, the log sequence "i2c w 08 07 02", "signal INT", "i2c w 60 0b f5 ca 64", which proves tuning continued past the signal, and a final "close /dev/i2c-0".